Pausing or resuming a socket from inside its own readiness report is common for the library's TCP group, but today that call still takes the general route: the notify dispatches to the socket's engine, and the engine then finds the record being reported all over again. The report already knows its engine and its record. The epoll engine should give the same pause and resume outcome inside a report when it is handed that record directly. Outside a report, or when the short path cannot apply, everything should behave as it does now.

In `PosixEpoll::Pause` I look up the record of the current report with `Internal::ReportedRecord<SocketInfo>`. If the socket's handle is not 0xFFFFFFFF and `selecting.exchange(false)` flips the flag, I am done. `Resume` does the mirror check: the record must still be attached, the handle valid, and `selecting.exchange(true)` must find it off. It then bumps `activity` and stores `resumedIn` as `m_uWaits` if the registration is armed, else 0. Anything else falls through to the locked lookup. The report being delivered on this thread already holds the engine and the record, so a group that pauses from inside the report pays for a dispatch and a lookup it does not need.

I am pulling both fast paths into one override of a new virtual on `NotifyBase` that takes the record as `void*` and a resume flag. The base class cannot know each engine's `SocketInfo`, and its default returns false so every other engine falls back to its own Pause and Resume. `Pause` and `Resume` call the same function after their own `ReportedRecord` lookup, so nothing is duplicated and their behaviour stays the same, including the pause path not checking `attached`, as before. The notify side gets a private, friend-only entry for `TcpGroup`. It checks that the current report is for this handle and this owner, calls the engine, and otherwise falls back to `Notify::Pause` or `Notify::Resume`. The header needs the override declared, and the select engines get the same treatment.

A test should pin down a pause and resume within one report on epoll: the flag ends up set, `activity` goes up, and `resumedIn` follows `armed`. It should also cover a resume with no prior pause, which must take the slow path, and a closed handle, which must refuse the fast path. A call made outside any report must still reach the engine through the normal route.